Check marks and game deletion act on whatever is on disk now, not on what the user sees. If a profile changes underneath the window, ticking an entry can mark a different entry than the one on screen. Deleting a game whose profile file is already gone fails with an error, though nothing is lost. The check should go only to the entry the user saw. A missing profile on delete should be reported as "already gone", not as a failure.

Today StoreEntryCheck takes a path, an entry kind, an index and the checked flag, and writes the mark at that index without confirming what sits there. If another program has rewritten the profile, the mark lands on a different entry. The editors are moving to a target made of the shown index and the shown text (the EntryTarget used by the alias and binding editor tests). The check mark should work the same way, so StoreEntryCheck also takes the text the user saw for that row. DeleteGame currently throws Error when the profile it is asked to move does not exist. That turns an "already done" situation into a failure. It should instead return a result the caller can read, with a value meaning the profile was gone. The existing refusal tests in MovingAGameProfileLosesNothingWhenTheDirectoryRefuses keep their byte checks, so real write failures are still caught.

In this fault-test file I update every StoreEntryCheck caller: the "profile check mark" entry in Writers and the two-process loop in TwoProcessesWritingTheSameFilesNeverTearThem. I also need to confirm that the texts they now pass still lead StoreEntryCheck to write. Otherwise these tests would quietly stop exercising the write path they exist to stress. The missing-profile case should assert the gone result instead of expecting a throw. Other DeleteGame callers, probably the games page, need a look so they handle the new result rather than relying on a caught exception.